When a print job is cancelled in the "Printing" box, the view treats it as though it printed. It keeps the job's page settings and reports on reduced-resolution pictures from a job that never finished. A cancelled job should behave like a failed one: the page stays as it was, and nothing is said about how its pictures would have printed.

In OnEndPrinting the view takes the reduced-picture list from m_drawing. When pInfo->m_bFailed is set, it restores m_nPrinterDpi, m_fPageWidthInches and m_fPageHeightInches from the job's saved values. A cancelled job does not set m_bFailed, though. PrintJob calls AbortDoc on cancel and never marks the CPrintInfo. So OnEndPrinting cannot tell a cancelled job from a finished one, and the aborted job's settings and reduced-resolution notice both leak through.

I am adding an m_bCancelled member to CPrintInfo and setting it in PrintJob's cancel path next to AbortDoc. OnEndPrinting then treats failed or cancelled the same way. I prefer a separate flag to setting m_bFailed on cancel, because m_bFailed goes with m_strFailure and a failure message, and a user cancel is not a failure to report. TakeReducedPictures is still called before the check, so the list is emptied either way. I want to confirm that the branch then drops it for both cases. A test should cancel one job and fail another, check that neither mentions half-size pictures, and check that a completed job still does.